Switching on a recommended folder such as Desktop or Music is allowed even when that folder is already backed up as a custom folder, either by the same path or through a link to it. Its files then get copied twice under two names. The switch should stay off, and the user should be told which custom folder already covers it. The command-line tool's "config --enable" already refuses this case.

Today ProtectedItemsVM::setFolderEnabled just flips isEnabled and saves. Adding a custom folder is already guarded, because AppState::addCustomSource checks ProtectedFolders::alreadyBackedUp. Nothing checks in the other direction, which is what lets the double entry through. I'll give AppState a public alreadyBackedUp(url) that wraps the same rule, so both paths and the tool ask one question instead of a copy of it. In the VM, only when enabling, I'll look up the recommended folder's URL. If a match exists, I leave the model untouched and emit a new switchRefused(name, cleaned local path). That way the view can explain the refusal without the VM knowing about dialogs.

In ProtectedItemsView I connect switchRefused to an open() notice box. I give it an object name so tests can find it, and I pass the path through Platform::visibleText. Tests should pin down the cases that must be refused: the same folder, and a symlink to it. They should also pin down the cases that must still be allowed: a folder inside it, and an unrelated folder. After a refusal the switch must stay off, the enabled list must be unchanged, and the notice's informative text must name the path.